Address-only dynamic NAT entries on the chip carry no VRF in their match. Today two connections in different VRFs with the same tuple, direction and profile both report as programmed, although the chip can hold only one such entry. Twice-NAT translations are likewise treated as distinct even when the chip sees them as the same match (the protocol, or a port on a side translated without a port). The state machine should refuse the conflicting one and publish a clear reason, such as which VRF already holds the entry.

At present `addConnection` passes every connection straight to the helper, and on failure `syncConnection` publishes `in_.helper->refusal()`. The helper adds each connection on its own terms, and an address-only entry matches no VRF. So a second connection in another VRF with the same tuple, target and profile probably collides with the first on the chip while both show as programmed. I plan to keep a map, `addrOnlyHolders_`, keyed by tuple, `NatTarget` and profile, that records which programmed connection holds each address-only entry. Full-cone connections are not address-only in this sense. A fresh add that finds the key already held is refused before the helper is called. The reason names the holder's VRF and sits in `refusal_`. A `refusal()` accessor returns that reason, or the helper's when there is none, so the publish calls stay uniform. Updates skip the check, since they keep the slot the connection already holds. I also need to release a holder when its connection is deleted.

Twice-NAT needs the same kind of ownership check. `matchedAs` reduces a key to what the chip compares. A side's old port becomes zero when either end of that side is portless, and the protocol is dropped. `twiceHolders_` maps that reduced key to the published translation that holds it. `deleteTwice` exists so the holder is released whenever a translation is removed. Tests should pin down several cases: a cross-VRF address-only collision refused with the VRF-named reason, update not tripping the check, the slot freeing after a delete, and two twice-NAT keys that differ only in protocol colliding. The static invariant checker also has to tolerate the extra fragment users that dynamic connections add. That is what the `dynamicFragments` flag is for.